Typing in the file list's filter box freezes the window in very large folders. Each keystroke re-checks every item on the user-interface thread, decoding each stored file name before comparing it, so with a million entries every letter stalls the UI. Typing should stay responsive in big folders. Filtering should still be case-sensitive substring matching on the name as stored in its folder, Chinese and other non-ASCII text included. When several letters are typed quickly, only the latest text should decide which items are shown. Small folders should still filter at once.

Right now applyFilter asks the list for itemCount, walks every index with itemAt, and takes each item's nativeName. It runs QFile::decodeName on that name, falling back to displayName when the native name is empty, then calls matches and hands the vector to setItemsVisible. All of this runs synchronously on the UI thread. For huge folders, decoding a million names and copying ShellItems one at a time makes each keystroke block.

I attack the cost in two places. First, the comparison: I encode the typed text once with QFile::encodeName and search the raw native bytes with QByteArray::contains. With a UTF-8 file-name encoding, a byte substring match is the same as a match on the decoded string, so decoding each name is unnecessary. Items with no native name still go through matches on displayName. I put this in a pure static visibleItems over a QList<ShellItem>, so it has no widget state and can run on any thread. Second, above kSyncFilterLimit items, and only when the filter is actually on, I run visibleItems on the global QThreadPool. Small lists, and clearing with an empty text or "*", stay synchronous, so clearFilter still shows everything at once.

The hazards are stale results. A generation_ counter goes up on every applyFilter call, and the queued callback drops its result unless its generation is still the latest. The list can also be relisted while the worker runs, so I take a copy of model()->items() (implicitly shared, cheap). On return I check that the shown list still has the same constData and size before applying. A QPointer guards against the box being destroyed, and the callback is queued through qApp so it runs on the UI thread. I need to include filelistmodel.h, QThreadPool and QCoreApplication, and declare the limit and the counter in the header.

The test should list more than kSyncFilterLimit files plus one Chinese name and type "7", "77", "777" quickly. It should wait until fewer than all items are visible, then check that the visible set equals exactly the names matching "777" and that itemCount is unchanged. It should then confirm the Chinese text matches its stored file, and that clearFilter restores everything immediately. A benchmark hook for per-key timing would help as well.